The main window has no web calls of its own. Code that works through the window cannot log in, register with a temporary code, download the calendar or one event's data, or make the matching raw requests. Today these live only in the web layer built at start-up.

The calendar's success flag and the access token also belong to that layer rather than to the window. Both logins should write the token to the window, and the tree's refresh should read the flag there. The raw requests should send the ids the caller gives, and the client id passed to the calendar download should no longer be silently dropped.

Right now TMainWebSync owns the TWebSession and builds one TWebMainCalls on the data module's fbProcRESTFD and fbTrRESTUpdateDefaultFD. The main-web link lambdas reach into that object. RegisterClient calls FillSession before hae_tmp_client_rest. DownloadCalendar takes a client id but ignores it and calls the parameterless hae_tapahtumat. CalendarLoaded reads bWebTapahtumatHaettu, which is a plain bool inside TWebMainCalls. The raw requests hae_tapahtumat_rest and hae_tapahtuma_tiedot_rest always take the id from FSession.ClientId(), so a caller cannot choose what goes into the "id" header. The access token lives in the session, apart from formMain->vc_access_token.

The window should expose ConnectOnline, hae_tmp_client_rest, hae_tapahtumat, hae_tapahtumat_rest, hae_tapahtuma_tiedot and hae_tapahtuma_tiedot_rest, each running on the main thread. It should also own bWebTapahtumatHaettu. I could give TformMain its own TWebMainCalls, but that would mean a second session, a second token and a second flag drifting out of step with the one the link uses. Instead, the window methods forward to the one object MainWebSync already holds. A small MainCalls() on TMainWebSync runs FillSession and returns the calls, so every window call sees the current client id, secret and first-sync state, just as the registration lambda already did. The RegisterClient lambda can then use MainCalls() itself.

For the flag, TWebMainCalls gets an optional bool pointer. bWebTapahtumatHaettu becomes a reference bound either to that target or, when none is given, to a private FOwnLoaded. The existing tests construct the calls without a window and read M.Main.bWebTapahtumatHaettu, so they keep working unchanged. TMainWebSync passes &formMain->bWebTapahtumatHaettu, and CalendarLoaded, still reading Calls->bWebTapahtumatHaettu, then reads the window's flag. The token works the same way: the session shares formMain->vc_access_token, so whichever login writes it, the window holds it.

There are a few edge cases. If formMain is null when TMainWebSync is built, the calls keep their own flag and the session keeps its own token. If MainWebSync is null when the window calls in, the helper throws an Exception with "Web -yhteys ei ole käytössä." rather than dereferencing nothing. The raw requests now take their ids as decimal text and send them as given. hae_tapahtumat accepts a ClientId only for the signature: its request still sends the session's client id, and the header comment should say so. hae_tapahtuma_tiedot likewise formats the session's client id itself.

Beyond this file, the TWebMainCalls header and constructor change, and TformMain's header gains the method declarations and the flag. This file needs the Exception include. Tests that call hae_tapahtumat must now pass a client id, for which QString::number(A.Session.ClientId()) will do.

Tests should check several things. A successful calendar download sets the flag the window owns when a pointer is given, and the calls' own flag when none is. A failed calendar request leaves it false. The raw requests put exactly the given strings into "id" and "event_id". A window call made without MainWebSync throws instead of crashing.